The updater checks for updates on a schedule from the very first launch, even though the user never agreed to it. It should make no scheduled checks until the user has chosen. The first start should ask nothing. The second start should ask once whether to check automatically, bring that question forward, and keep the answer. If the question is closed without an answer, it is asked again at the next start. A choice made in the settings means the question is never asked. A stored setting of the wrong type should count as "no choice made", and the stored value should be left as it is.

Today the service treats automatic checks as on unless the user switched them off. With an empty store, automaticallyChecksForUpdates() returns true. With a mistyped value such as the string "maybe", it also falls back to true, and a check is scheduled ten minutes after launch. So the app reaches out to the feed on a schedule before anyone has agreed to it. I want the default to mean "no choice made": it reads as off, and nothing is scheduled or timed until there is a real boolean under the automatic key.

I considered simply flipping the default to false. But then automatic checks would quietly stay off forever for anyone who never opens the settings. So the service has to ask, and the timing matters. Asking at the very first launch interrupts someone who is only trying the app, which is why the first start asks nothing and the second asks. That means the service has to remember that it has started before. It probably keeps that record in the same preference domain, since clearing the domain in the test brings back first-start behaviour. The question goes through the presenter, a turn after start() rather than inside it. The delegate's willHandle hook is told that something is coming forward, so the app can raise itself.

When the answer arrives, it is written as a bool under the automatic key, and the change signal fires exactly once. Scheduling then follows the answer: a next check exists for yes and none for no. From then on the key holds a real choice, so later starts do not ask again. A question closed without an answer writes nothing, so the next start asks again. A call to setAutomaticallyChecksForUpdates from the settings is also a real choice and suppresses the question. A mistyped stored value still reads as no choice, and I leave the stored value untouched, just as the last-check time is left when it is mistyped.

Several existing tests assumed the old default and have to state a choice. The failure-recovery test starts the service repeatedly, and without an answer it would now hit the question, so it stores false first. The scheduling-from-last-check cases need true, or there is nothing to schedule. ScheduledCheckTest stores true in its SetUp, since every test in it relies on automatic checks being on. The settings-write test now expects false before any write, and the mistyped-settings test expects no next check at all.

The new test runs the flow for both answers. On the first start there is no question, no next check and no running timer. The second start brings exactly one question, a single willHandle(true) call, and no schedule before the answer. After the answer, the signal has fired once, the stored value equals the answer, and a next check exists only for yes. A third start asks nothing. After that the test covers the unanswered case, where the question is asked again, and the settings case, where it is never asked. Finally it checks that the server saw no requests throughout, which pins down that nothing is fetched before consent.

One edge to keep in mind is that the presenter counts questions per service instance, so each restart creates a fresh service through make(). The processEvents() call after start() is needed because the question is deferred by one turn of the event loop.